The test support code reads the demo manifest through a small hand-rolled JSON value class of its own. Every demo test then has to go through that class's accessors, while the rest of the project already has a proper JSON library. Keeping a second, home-grown JSON reader only for tests is extra code to maintain, and its behaviour on missing keys or wrong types is its own. I want the demo manifest and the helpers built on it to use the project's standard JSON library. All demo tests should keep producing the same CLI arguments and checks as today.

Right now DemoManifest returns a static JsonValue parsed with JsonValue::ParseFile from the examples directory. ManifestColours walks texts.Elements() and calls AsString on each entry. DemoLevelMapArguments looks up "TilesAcbm", "Ripper", "LevelMap" and "SaveState" through operator[] and converts numbers with AsInt. Several test files bring the type in with "using test::JsonValue" and repeat the same pattern, some with their own small Number or Int32 helper. So the helper's return type is the contract the whole demo suite depends on.

The plan is to have DemoManifest return a const nlohmann::json& instead. It will be filled by ReadJsonFile from the text-file support header, which I include here. ManifestColours then iterates the json array directly and calls get<std::string>(). For lookups I use at() rather than operator[]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour, while at() throws and names the problem. A typo in a manifest key should fail a test loudly, not read garbage. For numbers I use get<int64_t>(), which matches the int64 that AsInt probably returned. The std::to_string text and the static_cast<int32_t> sites therefore behave as before. Strings use get<std::string>(), which throws on a type mismatch instead of converting silently.

Changing the return type breaks every caller, so the other demo tests have to move in the same change. That covers the rip/info command tests, the screenshot match tests and the ripper-controls fixture. Each drops its using-declaration, switches any Number and Int32 helpers to take nlohmann::json, and replaces the bracket chains with at() chains. In the fixture that reads a map byte, the offset is FileOffset + row * Width + column, all as int64 before the size_t cast, the same arithmetic as now. Once no user of JsonValue is left, the old class can probably be deleted. I still need to check that nothing else includes it.

There is no new behaviour to test here; the existing demo tests are the check. They should still build the same argument lists, compare the same palettes and dimensions, and pass unchanged. The one real edge case is a manifest number stored as a float, which get<int64_t> would truncate. The manifest's fields look like integers, so I don't expect that.